When both exponents are 1, the product fast path is a plain multiply that runs only at whatever width the compiler picks for the main file. It never gets the wider vector builds that the other power paths dispatch to on x86. That leaves speed behind on machines with 8- or 16-float vectors. The fast path should follow the same lane-width dispatch, with results and NaN handling unchanged.

Right now plain_product lives next to product_range. It checks both inputs with any_nan, then multiplies d1[i] by d2[i] in place. A NaN made by the multiply (0 × inf) becomes -NAN unless kX86Nans, and the function returns false when an input holds a NaN so that piece goes through powf instead. All of that is compiled only once, at the base target. combine_piece already dispatches through lanes_for to combine_piece16/8/4, which are plain functions that wrap the always-inline combine_any and are built in per-width translation units. The simplest move is to give the plain product the same shape. I turn it into an always-inline plain_any in the shared header, fold the two NaN scans into a single pass over a and b, and keep the NaN canonicalisation exactly as it is.

Then I add plain_piece16, plain_piece8 and plain_piece4, plus a dispatcher that takes a lanes argument, mirroring combine_piece. The 16 and 8 variants are used only under QUARVEL_X86, with 4 as the fallback. I declare the dispatcher in power.hpp, drop the local copy and the cpu.hpp include from the job file, and define plain_piece8 in its own width file, which probably still needs writing. Tests should force each lanes value and check three things: bit-identical products, false with a untouched when a NaN appears in either a or b, and the 0 × inf case giving the canonical NaN.